The answer key records each row's number and its box name, but the window ignores both. It reads and clears a fixed list of boxes, Edit1 to Edit14, so editing the key's box names changes nothing. The stored row number can also disagree with the row's actual place in the table. The key should be the single source for which box holds which answer, in what order. If the key names a box the window lacks, the program should fail at start-up, not at the first check.

Today each AnswerRow carries a position (1 to 14) and a box name ("Edit1" and so on). The form ignores both. TForm1::answerBoxes() returns a hand-written array of Edit1 through Edit14, and Button1Click and Button2Click index that array in parallel with AnswerKey. The only thing tying the two together is a unit test asserting that row i has position i+1 and box "Edit" plus i+1. The position field adds nothing, since the row's index in the array already is its place in checking order. I am dropping it and saying so in a comment on the struct. I am keeping box as the name the window resolves.

In the TForm1 constructor, after the existing BIND calls, I loop over BoxCount and Bind each slot of a new answerBoxes_ member to AnswerKey[i].box. I am assuming Bind fails on a name the form description lacks; I need to confirm that, because the point of resolving up front is to fail at start-up rather than mid-check. Both click handlers then read answerBoxes_ directly, and the answerBoxes() function goes away. The key test stops pinning positions and Edit names, because the table is now free to name any box. It still checks that the words are distinct, capital, and 4 to 10 letters long. A useful test would confirm that every box the key names exists in the description. The new layout table tool already writes out the key alongside the controls, which the scripts can use.